Bulk-loading a large batch of records into the geometry index is slow. With a million records, most of the time goes to per-record allocation, page faults and rebuilding the tree one insertion at a time, and box queries over a flattened index also spend time on buffers and sorting. Bulk loads and repeated queries should be much faster. The tree a bulk load produces must stay exactly the one that adding the records one by one in id order would give, lists in the same order, because near queries walk it. Bulk-loaded records must still be deletable one at a time.

Today `GeometryIndex::Add(count, records)` copies the usable records into a vector, stable-sorts it by id unless it is already sorted, and collapses duplicate ids so that the last one wins. It then merges with the existing `m_records`, allocates each new record with its own `new OwnedRecord`, and rebuilds by calling `Insert` for every record from a fresh root. Each insert descends from the root, touching boxes scattered over the plane, and splits leaves as they fill. At a million records the separate allocations and that descent dominate the load.

I need the exact tree `Insert` would build, not just any good quadtree. A sort-tile or median bulk loader would be faster to write, but `BoxRelatedQuery` results depend on the node structure and list order, so the shape has to match. My plan is a level-by-level builder. For a node, I scan the records reaching it in array order. Those that cover its box go to `covering`. For the rest I compute the quadrant touch mask the way `Covers` and `TouchMask` do. As I understand insertion order, a node created when its parent split at record c already holds k records up to c. Those k never split it by themselves, so it splits at its max(capacity, k+1)-th kept record if that record exists and the budget is above zero. The split record's position becomes the "made" marker for the children. The children's lists are copied into per-depth buffers as inflated boxes with array positions, so each level reads contiguously. I fill one child at a time, so a level's buffer is about a quarter of the one above. Depth is bounded by both the budget and the record count, which sizes the per-depth buffers.

Allocation gets the same treatment. Records from one bulk load come out of a single block. Each `OwnedRecord` carries a block pointer, null for ones made alone. `FreeRecord` decrements the block's live count and releases the block with its last record, so later `Delete`s and replacing `Add`s still free records individually. That only works while `OwnedRecord` stays trivially destructible, so I'll assert it. Blocks of at least four 2 MiB pages are aligned to that size and given `MADV_HUGEPAGE`. That is only advice, so ignoring its result is fine. I count only non-empty boxes when sizing the block, because empty ones are never made.

The dedupe also gets cheaper. A single pass handles input already in id order, and only out-of-order input falls back to the stable sort, keeping the last-wins rule. In `BoxQuery` the flat walk packs the id above the entry index into a `uint64_t`. A plain integer sort then orders by id, and the record is recovered from `m_flatEntries`. Both paths reuse `thread_local` buffers and write `out` in place. Positions and indices become 32-bit, which probably means record counts must stay below that range.

Edge cases: a budget of zero or below leaves every record that does not cover the root in the root leaf. Records landing exactly on the centre lines touch several quadrants. A point at the centre touches all four. Records loaded before the bulk call, some far outside and growing the root, are rebuilt along with the new ones. Capacity 1 or 2 pushes the tree to its budget.

The test should build a bulk index and a second one by adding the same records one at a time. It should compare the two trees node by node, including boxes, covering and leaf id lists and the presence of children, across several capacities, budgets and preloads. It should then compare `BoxQuery` and `BoxRelatedQuery` results, and run interleaved deletes and adds to check that block-owned records free correctly while the trees stay alike.